CrossFill is slower than it needs to be on frames it changes. It first makes the whole source frame writable, which usually means a full copy, and then walks the frame again to paint the window. The mask comparisons also run in wide integer lanes. The other region filters are moving to building the output in a single pass over the source, and CrossFill should do the same. The output must stay byte-for-byte identical for every format (RGB24, RGB32, YUY2, planar), every logic mode, and windows with odd edges.

Right now GetFrame calls env->MakeWritable on the frame as soon as n falls inside sf..ef. It does this even before it checks whether the clipped window is empty. It then paints the window in place: the row functions read and write through the same pointer `p`/`y`, and planar chroma is picked in place. So a changed frame is read and written twice, once for the copy and once for the paint. My plan is to allocate `painted` with NewVideoFrame. I copy from the source only the bytes that fall outside the window, using CopyAround, and the window's row loops read from `in` and write into `out`. That way every source byte is read once and every output byte is written once. Since `in` and `out` are distinct frames, the `__restrict` on them holds.

The hard part is knowing exactly which bytes the window's loops write, so that CopyAround fills in everything else. WindowBytesOf works this out per format. RGB rows are stored bottom-up, so the memory rows run from MemoryRow(height, y1-1) to MemoryRow(height, y0)+1. YUY2 writes whole pairs from 4*(x0/2) to 4*((x1-1)/2)+4. When the window cuts a pair, the single-pixel path has to copy those 4 bytes first and only then let Painter::Paint change them. For planar formats, the luma singles copy their own byte. The chroma rect under the window is not handled by CopyAround. Instead, the first window row that lands on each chroma row (y == s.y0 or y even) memcpys that chroma row's samples from the source, and after that PaintPlanarRow modifies them in place in the new frame. The RGB32 fourth byte used to be left alone because it was already in place. Now it has to be kept explicitly from the source word through `px & 0xFF000000u`, and the first byte is still forced to 0.

For RGB32, I handle each pixel as a 32-bit word through memcpy load and store. This gives one lane per pixel instead of bytes four apart. The selection mask -sel blends the painted word against the kept word. Selects takes BYTE arguments and does its XOR, OR and min in bytes so the loops can vectorise in byte lanes. I check that its four logic branches still give the same booleans as the int version. They do, because all inputs fit in a byte.

Logic::Nothing doesn't belong in the paint switch anymore. The source is already correct for non-RGB32 formats, so I return it without any copy. Only RGB32 needs its first bytes cleared, and for that MakeWritable plus ClearFirstBytes in place is cheaper than a new frame. Because Nothing exits early, the switch's remaining default can dispatch Not. A side effect is that an empty clipped window now returns the source without the writable copy it used to force. I could instead have kept MakeWritable and only vectorised better, but that leaves the full extra pass in place.

A few edge cases need care: a window starting at an odd x, a window ending at an odd x1, and a planar window starting on an odd row. In the last case the first row must still bring its chroma row across. Windows touching the frame edges need checking too, since CopyAround then has nothing to copy on that side. The Painter is still built on `out`, so single pixels read the bytes they just copied.

For tests, I would compare the new output against the old in-place result for every format, each logic, table and offset rules, and windows at odd and even boundaries, including full-frame windows. RGB32's fourth byte must be preserved and its first byte zeroed across the whole window. Frames outside sf..ef, and Nothing on non-RGB32 formats, must come back unchanged.